Two showcase test harnesses, the end-to-end one and the Wine one, each carry their own copy of the ten-file sample list. Each also has its own code that makes a temporary folder and copies the samples into it. The two copies can drift apart. Any fix or new sample has to be made twice. The tests should share a single definition of the sample set and of the temporary-copy setup, and behave as they do now.

Right now start() in this harness calls mkdtemp on a "showcase-e2e-XXXXXX" pattern under the system temp folder. It makes a samples folder inside it and copies each name in kSampleFiles from SHOWCASE_SAMPLES_DIR with copy_file. On any failure it fills error and returns false. The Wine harness does the same thing with a "showcase-wine" prefix. The only difference between them is the prefix, so the sensible fix is to move the whole routine into the shared X-session helper code. That code already holds things like request_window_close, and the new helper would take the prefix, the samples folder, two output strings and the error. I'm also moving kSampleFiles there as an extern, because the sample order matters elsewhere: kSpriteIndex stays here and indexes into that order.

The shared helper must keep the existing error texts: "cannot make a temporary folder", and "cannot copy sample <name>: <message>". It must also keep returning early on the first failure. I'll set base_ and samples_ from the returned strings and leave the tweak call and the rest of start() alone. The Wine harness should switch to the helper too. It probably no longer needs its x_close_request include, but that still needs a look. A test should check that both harnesses still find all ten samples in a fresh temp folder with the right prefix, and that a missing sample fails with the named error.